When `tuner --optimize` refuses a design's search settings, it explains why with its own set of messages. The graphical design search explains the same refusals separately, in its own wording and under a separate translation context. Translators have to handle the same sentences twice, and the command line and the window can drift apart in what they say about one problem. A given refusal (no loads, a bad coil range or step, too many tap positions, a search that is too large, a bad capacitor choice) should read the same on the command line as in the window, from a single translated source.

Today the command-line entry point has a local helper, `searchRefusal`, that switches over `tuner::SearchProblem` and builds a sentence for each case. The cases are NoRows, CoilRange, CoilStep, CoilTurns, NoPitch, TooManyTaps, TooLarge and CapacitorRange. It fills in the coil as "L%1", the counts and limits through `number`, and the capacitor index plus one, all under the "main" translation context. `optimize` calls it in two places. The first is when `tuner::checkSearch` rejects the document and space up front. The second is when `searchDesigns` returns a status other than Done and carries a message. In both places the result goes to stderr as "tuner: file: reason", followed by `kExitBadArguments`.

The problem is duplication. The design search pane in the GUI must describe the same `SearchMessage` to the user, and it probably has its own mapping with its own wording and context. Two switches over one enum drift apart as problems are added or sentences reworded, and the .ts files end up carrying near-identical strings twice. I want one place that turns a `SearchMessage` into text and both front ends to call it.

The pane is the natural owner, because its messages are the ones users see most and translators already work on them. I am exposing a static `tuner::DesignSearchPane::messageShown(const SearchMessage&)` that the command line can call without building a widget. That means including "app/design_search_pane.h" here, which is acceptable because this file already pulls in "app/form1.h" and other app headers. I considered the other direction, moving `searchRefusal` into the tuner core. The core is probably kept free of QCoreApplication translation, and the pane already has the strings, so putting the text there would push UI wording into the wrong layer. The function has to stay static and free of any pane state, since no QWidget exists in the `--optimize` path.

Some details need care. The "?" fallback for a non-Done result without a message stays as it is. The "tuner: %1: %2\n" framing and the exit code also stay. After this, the "main"-context strings become obsolete in the translation files and should be dropped or left to lupdate to mark as vanished. The pane's wording for each case still needs a look. It has to cover every `SearchProblem` value, including TooManyTaps and TooLarge with their count and limit arguments and the one-based capacitor index, or the command line loses detail it used to print. If the pane's sentences differ in phrasing, that is an accepted change in CLI output, and any test comparing stderr text needs updating.

A test should run the optimize path on a document whose search space `checkSearch` rejects, for example a coil step that is not 1 or 0.5. It should check that stderr carries exactly `messageShown` of that refusal after the file name, and that the exit code is `kExitBadArguments`. A unit test on `messageShown` should confirm that each `SearchProblem` yields non-empty text with its placeholders filled.